The end-to-end Drive test that stops a share in the middle of a chunk has two problems. It wires its client harness by hand from the fake server's service, transport and endpoints. It also runs its own stop source beside the harness. If the share fails before the held chunk request arrives, the test waits forever for that request and hangs the suite. I want this test to use the consolidated Drive test support the other Drive tests now use. It should fail with the share's outcome instead of hanging, and still prove the job stays resumable.

Today the test builds `DriveClientHarness` from `server.service`, `server.transport()` and `server.endpoints()`. It starts `h.share` on an async task with a private `std::stop_source`, and blocks on `arrived.get_future().wait()` with no bound. Before resuming, it clears the hook on `server.service` and calls `h.clearLog()`. The support headers it includes are being folded together. The neighbouring tests now include `FakeDriveService.h` and `Outcome.h`, use the harness's own `stop`, and call `h.reset()` where they used to clear the hook and the log by hand. This test has to follow the same pattern.

So I construct the harness from the server with `DriveClientHarness h(&server)`. I call `h.share(archive)` with no role or token and stop it through `h.stop.request_stop()`. That means the stop reaches the share through the harness's own token, and no stop source is threaded through as a parameter. The wait becomes `wait_for` with 60 seconds under `ASSERT_EQ` against `std::future_status::ready`, streaming `outcome.get()` into the message. If the share ends early, that call returns its outcome at once and the failure says why. After the hook releases, `h.reset()` replaces the two manual cleanup calls.

The test still has to pin down the same facts. The stopped share reports "cancelled". The journal record keeps its `sessionURL`. The offset is exactly one `DriveClientHarness::chunk`. After the reset, `h.resume` returns "ok" and the sent requests continue from the journal. I should check that `reset` drops the hook and the log but keeps the stop source usable.